Messages that decode can still carry real faults: a bitmap unit that is not a valid digit, a field value that does not fit its type, a length prefix above the field's maximum, subfields that stop fitting, or units left over after the last field. Today these come out only as warnings, and the message still counts as passing. I want a strict mode in which such faults fail the message, both in the diagnosis and in bulk checking. Trailing units should still be allowed when the user or the protocol permits them. This matters because pipelines need to reject malformed-but-decodable traffic. While here, when a message's own MTI is known, the diagnosis should not list readings that turn it into an unknown one. Each reading should also say which length prefixes it changes.

Right now `Diagnose` decodes the suffix after the header, then calls `Walk`. `Walk` always builds the map and collects findings into `out.warnings`: bitmap faults through `AddBitmapWarnings`, fit and subfield problems per field, fields the MTI does not allow, and a trailing warning when units remain. If the decode succeeds, `Diagnose` returns with `out.ok` true whatever those warnings say. So a message can pass while its bitmap holds a bad unit or a field overruns its maximum. I need a way to treat the serious findings as failures, and that first needs a way to tell them apart.

So each finding gets a kind: bitmap, type, length, trailing, subfield, or other. `IsStrict` decides which ones fail a message. Any kind except other counts. Trailing counts only when neither `allowTrailing` nor the protocol's own `options.trailing` allows leftover units. In `Diagnose`, when the decode is ok and strict is on, I move the strict findings into `out.strict`, drop them from `out.warnings`, and set `out.ok` to whether `out.strict` is empty. I considered adding a separate pass that re-derives these checks. That would duplicate what `Walk` already computes, so I reuse its findings instead.

The checker is the harder case, because it decodes large batches and must not decode twice. It hands each decoded field to `StrictField`, which runs `CheckFieldFit` and the subfield check into the findings vector. When the decode ends, `StrictEnd` reads only the outline with `ReadOutline` and adds bitmap findings at the front, so they come before the field findings. It then adds the trailing finding if it is strict. The decode may reach further than the outline did, so `StrictEnd` takes the fields' end and raises `walk.end` to it before judging trailing units. `AddSubfields` therefore takes a nullable `MapEntry*`, so it can run without a map. `Walk` gains a `mapped` flag for the same reason. The offsets, field entries and field warnings become reused members rather than fresh vectors each call, which keeps `Walk` from allocating them anew for each message. `StrictFindings` wraps the whole walk for callers that have no decode of their own.

There are edge cases. A header is clamped into the message in `StrictEnd` and `StrictFindings`. Field numbers outside data elements are ignored in `StrictField`. Nothing runs unless the diagnoser is `ready`. Messages above `kMaxMessageUnits` are skipped.

Separately, the search drowns useful readings in noise. A header of a unit or two shifts the MTI into something undefined, and those readings pile up. Before searching, I check with `MtiKnown` whether the message's own MTI at the header is in the definition. If it is, I drop every score that is not `known`. `MtiKnown` rejects a start outside the message and an empty MTI. In `Describe`, after applying the change, I compare each field's `sizeLen` with the saved `sizeLens`. Every difference is recorded in `prefixSizes`, so a reading states which length prefixes it alters. The bitmap helper moves out of this file, and the text helpers elsewhere change how non-printable units are shown. Those moves need a look to be sure that every caller still builds.

Tests should pin the following. A message with a bad bitmap unit passes without strict and fails with it. That finding sits in `strict`, not in `warnings`. Trailing units fail strict unless trailing is allowed by the user or the protocol. A length above the maximum and a subfield failure both fail strict. The checker and `Diagnose` agree on the same input, including with a header. A search on a message with a known MTI yields no unknown-MTI readings. A dialect reading lists its changed prefix sizes.